Verifying a signed download currently means having the whole file on disk and reading it again just to check its minisign signature. When a release such as a `.dmg` is copied into place, the file is read once to copy and once more to verify. A signature from a key we do not trust is only noticed after the full copy. We want to check the signature while the file is being copied. Untrusted or malformed signatures should be refused before any byte is read. The check should work for both the prehashed and legacy formats, and it needs tests.

Today `VerifyFile` does everything in one go. It parses the signature text, finds the signing key among the trusted ones, and checks the global signature. It then opens the file through `InputFile` and either hashes it (prehashed "ED" form) or maps it (legacy "Ed" form) before calling `crypto_sign_verify_detached`. The file-dependent part and the file-independent part are tangled together, so a caller that already streams the bytes cannot reuse it. I'm pulling the text-only checks into `CheckSignatureText` and the final detached-signature check into `CheckFileSignature`. That way the one-shot path and a new incremental `FileVerifier`, with `Start`, `Add` and `Finish`, share the same wording of problems.

The prehashed form can be hashed as chunks arrive through `Add`. The legacy form signs the raw bytes, and the detached verify wants the whole message. Rather than buffer an entire image in memory, `Finish` takes the path the bytes were written to and checks that file directly. The header states this, so callers know the copy must be complete on disk before `Finish` is called. `Signed()` exposes the key id and trusted comment once `Start` succeeds.

The test needs to pin down several things, across every `SignatureFormat` parameter. `Start` rejects a signature made by an untrusted key, and the problem text mentions "which is not trusted". `Signed()` reports the right key id and comment. Bytes fed in 1000-byte pieces, with `std::min` for the tail (hence `<algorithm>`), verify when unchanged. Flipping one middle byte makes `Finish` fail in both forms, because the test writes the same altered bytes to the copy it feeds. One edge case matters: an empty file has no byte to flip, so the "changed" pass must still expect success there.